ServeLoop and ScreenLoop each carry the same private routine that takes the due bytes from the transmitter, logs each started label and writes to the pty. The sink's reply does a similar write, and each file repeats its own 2-second stall constant. Because the copies can drift, I want one shared way for every loop to send due output and one place that holds the stall limit. Logging and behaviour should stay unchanged.

Right now ServeLoop::Transmit and ScreenLoop::Transmit are identical except for one word in the failure message, "answer" or "picture". Each calls transmitter_.TakeDue(SimClock::now(), &started), logs "< label" for every started label, returns when nothing is due, and otherwise calls pty_.WriteAll with a kWriteStallMs of 2000 that each file defines again. SinkLoop::Reply has its own WriteAll call with its own copy of that constant. The wait is a property of how long any loop tolerates a host that has stopped reading, so it belongs next to the pty rather than in three loops.

I'll give PtyEndpoint a Send(text) that wraps WriteAll with the single 2 s limit, and put the take-log-write sequence into a free SendDue helper in its own header. It takes the transmitter, the pty, the log and the noun, so the two loops keep their exact messages. A free function fits better than a base class because the loops share nothing else. The Transmit declarations and the three constants go away. A test should check that the "< label" lines still appear when nothing is written, that a host that never reads gives "answer not taken by the host" or "picture not taken by the host" after about 2 s, and that the reply message is unchanged.